The screen tests for formulations and materials each carry their own copy of the same fixture: a test folder, message capture, a teardown that resets edit state and closes the open screen, the SQL helpers, opening a screen by its command name, and the row and text helpers. The copies will drift as more screens gain tests. These tests should rest on one shared fixture instead, keeping today's behaviour: open the screen, check it opened, and close it cleanly without pending-edit prompts.

Today the Formulazioni fixture derives straight from ::testing::Test and holds its own prova::Cartella and RegistraMessaggi. Its TearDown walks the top-level widgets, casts them to TFormulForm, zeroes StatoScheda and every PaginaRighe::Stato so closing asks nothing, closes them, then flushes deferred deletes. It also defines az, conta, valore, riga and testo, and apri calls LanciaSchermata on "ShowFormulForm" and checks the result is not null. Materie holds an almost identical block cast to TMaterForm. This is plain copying, and each new screen test would copy it again.

I am moving the common part into a base fixture, prova::ConScheda, in support/schede.h, which replaces the old support/archivi.h include. Its template apri<T>(name) launches the screen and casts it. The base teardown cannot cast to one form type, so it probably has to work on any SchedaBase. I still need to check that it resets pagineRighe the same way, or a page left in edit state could block close. riga, testo, az, conta, valore, h and msg must keep their names in the base, because the test bodies call them unqualified. The Formulazioni apri keeps its extra check that opening shows no message, since only this screen checks that. The codici helper stays local.

The tests themselves stay the same. Running them will show whether the base fixture gives the same setup and teardown. Two checks matter most: a screen left mid-edit still closes without a prompt, and the null check on the launched form still runs through the base apri.